The main window class exposes a large public surface: pages, album actions, the session and the UI forms. It exists only so the command-line timing mode and the tests can reach in. That surface should shrink to what pages really need. The "open" timing mode must still open the album named on the command line and report its time.

The program's entry point has an "open" mode. In it, main opens the album given as argv[3] by calling form.OpenAlbum on the main window and sets result to 1 if that fails. The main window header is now losing OpenAlbum, CloseCurrentAlbum, SaveCurrentAlbum, Session(), Actions() and the page getters. That header already forward-declares TAlbumActions, and the window probably owns it as a child object. So main can no longer go through the form. I could keep a thin forwarding method on the window, but that keeps the coupling this cleanup is meant to remove.

Instead, main looks up the TAlbumActions child with findChild and calls its OpenAlbum directly, which means including its header. The benchmark helper does the same thing with its Actions(form) and Session(form) wrappers. One edge case is a null result if the actions object is not actually a child of the form. I should check how the window creates it. The timing output and exit code stay as they are. A run of "open" with a valid and an invalid file should confirm the timing line prints and the result is 1 on failure.